The retry-on-mail-error loop is written out twice: once in the main window's silent-device timer and once in the datagram invite check. Both show each mail error in an error box and keep sending the remaining devices' mail. If the two copies drift apart, one path could stop after a single failure or loop differently. The behaviour should be defined once and shared, with no change in what users see.

Today Timer4Timer defines a local lambda, send, that loops on eMailSend1(row). On std::runtime_error it shows e.what() in an error box. It stops when a call succeeds, when MailBody is empty, or when MailBody did not get shorter than it was before the attempt. DataInviteCheck has the same loop inline, reading main.MailBody. The shrink check is what ends the loop: a failed mail leaves its part of the body, so a body that shrinks means progress, and a body that does not shrink means another try would repeat the same failure. I want that rule in one place. So I'm giving the debug window a sibling of eMailSend1 that owns the loop and reaches MailBody through app.Form2(). Both callers then make one call. eMailSend1 keeps its throwing contract for callers that want the raw error.

The <stdexcept> include and the catch move into the file that defines the new method, and the two callers drop them. The comments at the call sites shrink to what each caller still cares about: the scan goes on with the next icon, and the rest of the datagram still runs. A test should check that a failure on one device's mail shows one error box and still sends the later devices' mail. It should also check that a send which fails without shortening the body ends after one box instead of spinning.